When a field name in a grid's header line is wider than its column, it is cut off at the column's edge, so part of the name is simply lost. Users see a truncated label such as the start of ブロシュアー and cannot tell which field the column holds. A name that is too wide should instead be drawn narrower so it shows whole and ends inside its own column. Names that already fit should look exactly as they do today. This matters because column widths are fixed in twips, and long Japanese field names often do not fit.

Today the header cell of the grid view draws a field name at its natural width and lets the column's clip cut whatever runs past the right edge. Column widths come from the grid definition in twips, here 800 for the first column, which is px(800) pixels. So a name like ブロシュアー loses its tail while ブロ looks fine. The text needs to be fitted to the cell only when it overflows. I will probably do that inside the header painting in GridView, by measuring the name against the space between the cell's inner left edge and its clip edge.

Eliding with an ellipsis would still hide part of the name, and that is the complaint. Drawing the whole header in a smaller font would change names that already fit. So I squeeze only the overflowing name horizontally, keeping its height and baseline, so that it fills the cell and stops just short of the edge. A name that fits must take exactly the old path, with no scaling applied, so that ordinary headers do not shift by a pixel. The neighbouring column, here one holding 月, has to keep its own clip, and the squeezed text must not bleed into it.

The test should pin this down from pixels, not from internals. I render a one-row grid, grab the header strip of the picture, and find the rightmost dark pixel (gray below 140) inside column 0, scanning from x = 2 up to px(800). For the wide name, that ink must reach close to the clip edge at px(800) − 2, within 8 pixels, yet stay before it. The first 12 pixels after x = 2 must also differ from those of the fitting name, which shows the glyphs really are narrower and were not just cropped. For the fitting name, the ink must end before half the column, which confirms it is left as it was.